Two render behaviours cannot be chosen from outside the module today. One makes every chip render every cycle instead of skipping silence. The other makes the output chain resample from chip rate to host rate in a single stage. Hosts and the offline renderer need a way to switch each one on, so that renders can be compared and checked.

This header holds the shared engine constants: the SDK version, kMaxModuleEvents, and kControllerItems at 1792. It also holds the event layout that the controller map follows. Output settings already live as controller items offset from kOutputItems (item minus 256), and kChipRateItem sits at 262. The two new switches need fixed item indices that the module, the render tool and scripts can all name. So I am defining them here, at 263 and 264, next to the other engine-wide constants. I am not leaving them as private class members, because the render tool has to send them as controller-item events.

A value of 0.5 or more means on. I am documenting that rule beside the constants. On the module side, a static_assert probably should tie them to kOutputItems + 7 and kOutputItems + 8. The output-setting enum then gains matching entries. The renderer needs flags that insert these items at frame 0, ahead of everything else, plus a small makeItem helper. A test should pin down that the indices match that offset. It should also check that a value of 1.0 turns each switch on.